When the app opens a file dialog and Qt falls back to its own non-native one, a screen reader names neither the "Look in" box nor the "Files of type" box. It reads their contents with no name, because the visible labels beside them are not tied to them. Users of assistive technology should hear each box's label, the same way they do elsewhere in our dialogs.

CQtPrompts::RunFileDialog prepares the QFileDialog before showing it. It sets the name filters, clears the file-name field when needed, centres the dialog over its parent and then runs exec(). Qt's widget-based file dialog places a "Look in" label and a "Files of type" label next to their combo boxes but does not make them buddies. Assistive tools therefore get no accessible name for those combos. Giving the dialog our own custom widgets would be much heavier. Calling setAccessibleName on the combos would fix the spoken name but would lose the link to Qt's own translated label text. Setting each label's buddy to its combo fixes both at once, and it matches how our other labels name their fields.

I will look the widgets up by Qt's internal object names: lookInLabel, lookInCombo, fileTypeLabel and fileTypeCombo. I'll put this in a small helper in an anonymous namespace and call it just before CenterOver. The names belong to Qt's private layout, so they can be missing with a native dialog or a different Qt version. In that case I skip the pair instead of failing. A test should run the non-native dialog and check that each label's buddy() is the matching combo. It should also check that a dialog lacking these children still opens without trouble.